The model code keeps its internal helpers, such as the unchecked band tabulation, the grid tables and the lattice cosines, in a namespace called `detail`. That name is generic and says nothing about who owns the helpers. They should sit in a namespace that names them as model internals, and every caller, test and benchmark should keep building and keep giving the same results.

This file uses `detail::tabulate_band_unchecked` in two places. One is `density_of`, which the bisection calls many times on a model that is checked once, so it skips validation. The other is `chemical_potential_for_density`, which tabulates the band with the chemical potential set to zero to find the energy bounds. The namespace is being renamed from `lindhard::detail` to `lindhard::model_internal`. After the rename, both qualified calls must use the new name or they will not compile. Nothing else about them changes: they stay unchecked calls, and the arithmetic is the same.

I could add a namespace alias, or keep `detail` alongside the new name. I won't, because two names for the same helpers make it unclear which one callers should use. So I rename every use directly: the headers, the grid implementation (including `GridMethod` and `susceptibility_grid`), the tests and the benchmark. Other code probably still refers to `detail::` and needs a search. This is a pure rename, so the existing tests should pass with only their qualified names updated. That includes the exact-symmetry test and the test that the plain and vector grid paths agree bit for bit. No new test is needed.